The Platform/Firebase headers all sit in one flat directory that now mixes app setup, accounts, database client, database store, functions, messaging, storage and value types. That makes the area hard to navigate. They should be grouped into subdirectories by concern, with every include updated so the tree still builds.

This file pulls four headers straight from the flat Platform/Firebase directory. DatabaseSnapshot.h is part of the higher-level database layer. FIRDataSnapshot.h, FIRDatabase.h and FIRDatabaseReference.h are the FIR-style client API. Once the headers move into per-concern subdirectories, these flat paths stop resolving. The fix is to point DatabaseSnapshot at the Database group and the three FIR client headers at DatabaseClient, the same split the other callers use.

I'd rather fix every include path than leave forwarding headers in the old locations. A shim would keep the flat layout alive and hide stale includes. Sorted include order is kept within the Platform/Firebase block. The Foundation includes stay as they are. Other files probably still reference the flat paths and need the same sweep, and the build system may list header paths that also need a look. There is no behaviour change, so the test is simply that the whole tree, including the test targets, compiles with no header left in the flat directory.